Biquad cascades of three or four sections are slow on x86-64. Each sample has to pass through every section in turn before the next sample can start, so the loop is bound by that serial chain and the vector unit sits idle. I want these groups to run noticeably faster on SSE2 builds. The filter response must not change beyond float rounding. The delay state has to carry across calls as it does now, and any split of a signal into blocks, including very short ones, must give exactly the same output.

Right now every group size goes through the scalar template biquadGroup<K>. For each sample it walks the K sections and computes t = b0·x + b1·x1 + b2·x2 − a2·y2, then y = t − a1·y1. It shifts the histories and hands y on as the next section's input. The y[n−1] recursion is short, but b0·x sits at the very front of the expression. So the path from one section's input to its output goes through a multiply and all of the adds. With three or four sections per sample that path is repeated K times back to back. That chain, not the arithmetic count, is what limits throughput.

My first step is cheap and works on every build. I reorder the scalar evaluation to ((b1·x1 + b2·x2) − a2·y2) + b0·x − a1·y1. The history terms depend only on the previous sample, so they are ready before the input arrives from the section before. The input-to-output path drops to one multiply, one add and one subtract. K = 1 and 2, and targets without SSE2, get this version. I'll update the comment above the template to describe the new order and both critical paths.

For K = 3 and 4 on SSE2 I'll run the sections as a wavefront across the four lanes of one vector. At step t, lane s runs section s on sample t − s. Its input is lane s−1's output from the previous step, moved up one lane, and the new sample goes into lane 0. One step then costs a few vector multiplies and adds plus three shuffles for all sections together. I considered other routes. Vectorising across samples is blocked by the recursion. Look-ahead or state-space block forms would change the numerics and the coefficient handling. The wavefront keeps each section's per-sample arithmetic intact. Within the vector I order it (u − a1·y1) + b0·x, so the input side after the lane shift is one multiply and one add. This order differs slightly from the scalar one, so SSE2 and non-SSE2 builds may disagree in the last bits. Each build must still be deterministic.

The awkward parts are the K−1 fill steps and the K−1 drain steps, where some lanes have no sample yet or none left. I'll run those steps through a masked path. It uses the same arithmetic but selects the old state for idle lanes, so their histories stay as they were, and it reads input only while t < N. Output is written from lane K−1 only once t reaches K−1. The unmasked middle loop runs from K−1 up to max(N, K−1). That bound has to hold up when N is 0 or smaller than K−1: the middle loop is then empty and everything happens in the masked steps. For K = 3 the fourth lane has zero coefficients and zero state, so it computes nothing of consequence.

State layout must stay the same: d[0], d[1] for the input history, then d[2s+2], d[2s+3] for each section's output history. On entry, lane 0's input history comes from xIn1 and xIn2, and lane s's from the previous section's outputs. On exit I write back lane 0's input history and each lane's y1 and y2. I need cstdint for the mask words and emmintrin.h guarded by __SSE2__. The dispatcher in the non-template biquadGroup then routes cases 3 and the default to the wavefront under that guard.

Tests should compare cascades of three and four sections against a double-precision reference within a float tolerance, with unit and non-unit strides. They should also check bit-identity between one long call and the same signal split at many places, including blocks of length 0, 1 and 2. Finally, they should confirm that a cascade with more than four sections, whose later groups depend on the written-back state, still matches.